Pressing Stop, or closing the window, does not silence a playing tone straight away. The tone runs on until the current wait period is over. In Play's pitch loop that period is 208 ms, and it is 100 ms in the winmm tone loops. Stop should end a wait the moment it arrives, so the sound cuts off when the user asks and not some time later.

Today each loop sleeps for its full period and only checks the Stop flag after it wakes. In the PlayDispatch case, a Stop at 500 ms is noticed only after the wait that started at 416 and ran until 624, and then one more pass runs, so it ends at 832. With the 64 sweep, the sweep finishes its own 200 ms step at 800, and Play then runs one more pass before its test, ending at 1008. The fix is to make the wait itself end as soon as a Stop is served during it. Shortening the period would only narrow the lag, and adding extra flag checks between passes would leave the sleep where it is. In the new model, the 208 ms wait from 416 ends at 500. The sweep ends inside its own wait at 500, and Play's loop still makes its one 208 ms wait afterwards, so it ends at 708. The test should pin down that extra wait.

This affects the other tests that depend on the wait. In SoundWinmmRND the silence now comes at 1000, not 1100, and closing the window ends at 500 rather than 600. In SoundWinmm the silence moves from 400 to 300. The LowToHigh and LTH tests move their Stop to the middle of a step, so they can show that the step ends at the Stop rather than at its boundary. The LTH cadence test should also check two things: every step still sounds its full 75 ms however long it takes to build, and a Stop cuts the last step short.